The project board has no way to mark a milestone as completed. Users need to complete a milestone on a given day. That day becomes the milestone's date unless the user chooses to keep the scheduled date. The completion date also has to be recorded, and the project has to be flagged as changed so the change gets written out.

The scheduling module can only move a milestone today. DateMilestone sets ScheduledDate and StatusScheduled on the loaded record and sets ProjectChanged. The board is about to get menu and button routines for completing one milestone, all past-due ones, or a whole project. Those routines need one routine that records completion without copying this logic into each caller. I will write a sibling, MarkCompleted, in the same shape as DateMilestone. It moves ScheduledDate to the completion day only when the caller does not ask to keep it, sets StatusCompleted, stores CompletedDate as text through ShortDateText from the regional-format header, and sets ProjectChanged so the project gets written out.

CompletedDate appears to be a string field, which is why it goes through ShortDateText. I should check that the readers of the project file expect that short format. The header needs a declaration for the new routine. A test should check both values of keepScheduledDate. It should also check the status, the completion text and the changed flag. A benchmark should run complete-all over 2,000 projects and confirm that no past-due milestones remain afterwards.